In the demo windows, several texts are drawn wrongly. Some mealplot text boxes are drawn smaller than their table's font even when their text fits, because they are sized for the most digits they may ever hold. A box that grows or shrinks its text later never changes size again. In carebook's ICD9 and Meds pick forms, the block and list lines run past their boxes. The list's chosen entry is not marked across the list as it was on the desktop. The suite should also check that the food-category heading fits its box and that every spinner draws an arrow on each half.

Today TextBox::fitFont builds its sample from maxLength, as that many zeros, whenever a max length is set, and from displayText otherwise. It fits that sample once, starting from the box's current font, and caches the result under the font key, the line room and the sample. So a box with a generous max length that shows a short number gets shrunk for digits it never shows. Mealplot's Form8 Text3 and Form1 Text19 are cases of this. Once fitted_ is set, nothing refits the box when its text changes, so a longer value typed later can overflow.

My plan is to record the table's font at the first fit, and then refit from that font on every textChanged while fitted_ holds. The refit looks at the displayed text only. If fitsLine says the text fits at the table's font, the box goes back to exactly that font. Otherwise it takes the cached fitToRoom size. A simpler option is to keep the one-time fit and just drop the maxLength sample. I reject it because typed text would then overflow with no refit. Refitting from font() instead of a saved table font would also be wrong: each fit would ratchet the size down and never let a shorter text go back up.

Refitting per keystroke means the cache key now includes arbitrary typed text. I cap the cache and clear it past a bound, so a user typing many distinct texts does not make it grow without end. I call setFont only when the drawn font differs, so an unchanged text causes no relayout.

The pick forms need their own treatment. FixedEditView lays out at the model's font size, and the block and list lines in ICD9 and Meds can be wider than the viewport. I add an opt-in mode that draws the widest line, trailing blanks ignored, at the largest fitToRoom step that fits the viewport width. The model's font size stays as its owner set it. PickForm turns this mode on for its boxes. For the list I add a second opt-in: a selection covering all of a line's shown characters is painted as a bar running on to the viewport's right edge. This matches how the desktop's 40 highlighted characters spanned the box. The selection itself is left as set.

The tests pin these down. A fitsBox helper measures the way fitsLine does: the rounded advance plus one caret pixel must fit within contentsRect minus the margins and 4 pixels. For every visible, non-empty TextBox, the test checks that a fitting text keeps the table's point size and stretch, and that a text that does not fit is drawn smaller or narrower. The two named mealplot boxes must be found, exactly two of them, drawn at 9.75 points with the table's stretch. For carebook, in screen modes 1 through 3, the test checks three things. Every trimmed line of the food-category Text3 must fit the viewport less twice the document margin. The widest trimmed line of RichTextBox2 and RichTextBox3, times charWidth, must fit the viewport, and the box must end inside the window. The list's selection must be 40 characters, and the top pixel row of its bar must be the highlight colour at x 1, the middle and width minus 2. The counter must reach 3 in each mode.

I also add a spinner check while I am in this file. Inside each half's one-pixel outline there must be at least two colours, and fewer than half the pixels may have gray below 96. Mealplot must contain Form1 UpDown1, Form1 UpDown2 and Form8 UpDown1, and the other programs must have no spinners at all. The new includes support the measuring, the std::map, std::set and std::round helpers, and the bytesToQString conversion used for the fixed-form text.